When a tile lands on a fractional position, the rendered map band can put it a pixel off from where Tiled shows it. Half-pixel positions need to round the way Tiled rounds them, so that exported images match the editor pixel for pixel.

In drawLayers, when a tile's topLeft is already a whole point, I draw it at topLeft.toPoint(). Otherwise I hand the QPointF straight to painter.drawImage. Qt then snaps the image's top-left corner, so a coordinate ending in .5 rounds one way. Tiled draws such tiles about their centre, so its rounding is decided at the middle of the tile, and the two can disagree by a pixel. Rounding topLeft myself would not mirror that, because the centre of an odd-sized tile sits at a different fraction than its corner.

So in the fractional branch I save the painter and translate it to the tile's centre, which is topLeft plus half the image size. I draw the image into a rect centred on the origin, with an explicit source rect, and then restore. The integer branch stays as it is. The other file declares screenToTile and walkColumns for the staggered/hexagonal path; those probably need matching work, but that is separate. A test should render a tile at a .5 offset, with even and odd sizes, and compare its pixel placement against Tiled's output.